The C++ sources do not match the project's current formatter settings, which allow longer lines than the code was wrapped for. The MP3 decoding helpers should be reformatted to that style, like the rest of the tree, so a formatter check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change.

The file was wrapped for a narrower column limit. In decode_all, the final check compares out->frames() with expected_frames when tag_delay >= 0 and expected_frames > 0, and it is split so that "return false;" sits on its own line. Under the wider limit it fits on one line. In memory_seek, the whence dispatch is an if / else if / else if chain with each body on the same line as its condition. The formatter probably will not keep a short if on one line when an else follows, so each branch goes on its own line. The single-line early return for an out-of-range target has no else, so it stays on one line. I am leaving logic and tokens alone. The SEEK_CUR, SEEK_END and SEEK_SET bases, the -1 for an unknown whence, and the bounds test (target below zero or beyond r->size) all stay exactly as they are.

The same reflow probably runs across the other sources and tests. One example is trailing comments in test files being realigned. I would rather apply the formatter to everything than hand-edit, so that nothing drifts. No new test is needed. The existing decoding and seek tests should pass untouched, and running the formatter in check mode should report no differences.